The station store only accepts packets it can take ownership of, and the cache then keeps each whole packet. A caller that parsed a packet from its line and wants to keep it cannot feed the store that way. Memory also grows with every station cached. The store should accept such a packet and leave it with the caller, so the cache can keep a compact record.

Today TStationStore::Take takes a unique_ptr. It checks AcceptPacket, then requires a cache, logs the RawPacket, lets m_reach learn from the packet, and adds any DF report to m_df, marking its frequency due. Last it moves the packet into cache.Update. The cache now offers UpdateParsed, which takes a const reference to a packet the parser built from its RawPacket at its Received time. So the store needs a matching entry point that borrows the packet instead of owning it. I am adding TakeParsed with the same acceptance test and the same bookkeeping. I am not copying those steps. I am moving the log, reach and hunt steps into a private Learn that returns the cache, so both paths run them in the same order and cannot drift apart.

One edge case is a missing cache. Learn still throws there through RequireCache, after the acceptance test and before anything is logged. A packet that fails AcceptPacket returns false with no side effects. A kill, or a packet whose line does not give the packet back, is the cache's concern inside UpdateParsed. Tests should check three things. TakeParsed logs and learns exactly as Take does. A rejected packet leaves no trace. The caller's packet stays untouched afterward.